Exporting from the desktop app uses a different file picker from opening files. "Export to File" for a table or query, and "Export as SQLite database", both show the stock Qt save dialog. Opening files uses the program's own file browser, which works in device paths and remembers folders. Users should name every file they write in that same browser. It should start in the right folder, offer a sensible name and the right extension, and ask before replacing an existing file. A cancelled choice must export nothing.

Today `DesktopTextTransfer` builds a `QFileDialog` directly for the database export and runs it through `prepareSaveDialog`. It converts the context's database path to a host path and preselects `completeBaseName() + ".db"` in that folder. The text export delegates to `CExportToFileDlg`, whose "..." button opens its own `QFileDialog` with "Text Files (*.txt *.csv)". Neither path touches the file browser component, so folder memory, filter format and the device/host path split all differ from opening.

The file-browser client is the natural home for a save-mode entry point. I want a `chooseExportFile` that takes the same request as browsing plus a save extension and suggested name, marks the purpose as export, and hands back a host path, or an empty string when the user cancels. I don't want `CExportToFileDlg` to depend on the app-level browser client, so it gets a chooser callback. Its browse button stays hidden until one is set, and this class installs a closure. The closure turns the current file text into a device start folder via `device::toDevicePath(QFileInfo(suggested).absolutePath())` and passes the bare file name as the suggestion. Filters switch to the component's syntax: "*.txt;*.csv(Text Files)|*.*(All Files)" here, and "*.db;*.sqlite(SQLite databases)" for the database.

For the database export, `databasePath()` is already a device path with backslashes, so I split it there instead of going through a host path. The folder is everything before the last backslash, clamped with `std::max` to at least one character so a root-level or separator-less path still yields something. The name is the text after the last backslash, cut at the first dot. That differs from `completeBaseName`, which cuts at the last dot, so a multi-dot name will shorten more than before. An empty result skips both the export and the "Exported Successfully" message.

Tests should pin down four things. The browse button is invisible without a chooser. A cancelled chooser leaves the file field untouched. `exportDatabase` offers the database's own folder with a ".db" name and does nothing on cancel. A chosen device path comes back converted to a host path, or empty when the conversion fails. The PDF export path and the browser session's save and replace handling also need wiring elsewhere.